The spectrum plot hides its own grid. The 20 dB lines and the 100 Hz, 1 kHz and 10 kHz markers are painted first, and the filled area under the spectrum then covers them. Wherever the spectrum is loud, which is where the reading matters most, nothing is left to read levels against. The grid should stay visible over the filled region, in a shade that still reads against the fill, while the trace and the notch markers stay on top. The scale caption should also say plainly that the grid lines are 20 dB apart.

Right now howldrawplot clears to howlbackground and draws the horizontal dB lines and the vertical frequency lines in howlgrid. Then it walks the columns. For each column it fills from just below the trace level to the bottom with howlfill, and it draws the trace joined to the previous column. Because the fill comes after the grid, every grid pixel under the spectrum is overwritten, so the grid only survives in the empty area above the curve.

I'll reorder the drawing. First I compute each column's top with howlploty and fill below it, keeping the tops in a vector. Then I draw the grid over that, and last the trace, which joins each column to the one before using the stored tops. Putting the grid at the very end would cut through the trace, and that is wrong, so the order is fill, grid, trace. Plain howlgrid over the fill would be hard to see, so each grid pixel checks what is already there. A howlfill pixel becomes a new lighter colour, howlgridonfill, declared next to the others in the header. Anything else becomes howlgrid. The grid has to write pixels directly, with its own bounds check, because it needs to read the pixel before writing it. The vertical lines still stop when howlplotx returns a negative x.

The header comment needs the new drawing order, and the scale label becomes "grid: 20 dB". For tests, on a snapshot with a high flat level, I'd check that a pixel on a 20 dB row below the trace is howlgridonfill, that one above the trace is howlgrid, and that trace pixels stay howltrace where they cross a grid line. The first column uses its own top as the previous one, so its trace is a single pixel.